When a level is left, the pictures used only by its closeup, bottom and HUD windows stay in memory. The level's teardown frees unused resources while those windows still exist and hold them. Leaving a level should free everything it alone used, window pictures included.

In the CScene_Level destructor, the call to engine_resource_manager->unload_unused() comes after explosions and bonuses are reset. At that point closeup_windows_, bottom_windows_ and hud_windows_ are still alive. Any texture those windows use still counts as in use, so unload_unused skips it. The windows are reset a moment later, but nothing runs another unload, so those pictures stay loaded until some later sweep. The fix is to move the unload to the very end, after the three window-manager resets, so it sees their resources as unused.

I keep the guard on engine_resource_manager being non-null. I also keep the order comment honest: the managers go last, and the unload follows them. The loader screen and window manager get similar early release elsewhere, and this fits that. A test should check that a texture referenced only by a level's HUD window is no longer loaded once the scene is destroyed, and that shared textures survive.